The kvview command-line tool can render a grid to an image, but it cannot lay a picture, such as a map, under the grid, and the library's picture loading still refuses with "not supported by this build". Users want to pass a BMP or PNG with `--picture` and move it below the surface with `--picture-offset`, so a rendered view shows the terrain over its map. A picture file that is missing or not a picture should fail with a clear reason, and an offset that is not a finite number should be refused as a bad option.

Today the tool tests render the sample grid to an image and check a table of refusals. Each refusal has a name, the arguments, the expected exit code and a message fragment held as a `const char*`. Nothing covers a base picture, because the tool has no option for one and `KvLoadPicture` refuses every call. That refusal is the real gap. With the view now able to read a picture and map it onto the box's x/y extent, the tool needs `--picture` and `--picture-offset`, and this test file has to pin down both that the picture shows and that bad input is refused.

To prove the picture is drawn, I use a colour that only the picture has. The sample map's river and lake blue, (90, 150, 210), never comes from the grid's colour scale. I count pixels less than 8 away from it on every channel. A small lambda runs kvview on `sample.grd` at 320x240 with extra arguments, reads the PNG back with `kv::readImageFile`, counts the matches and deletes the file. It uses EXPECT rather than ASSERT, because ASSERT cannot sit in a lambda that returns an int.

There are three renders. Without a picture the count must be zero, which shows the colour really is the picture's. From above, the grid's data covers the middle of the picture, so I rotate 180,0,0 to look from below, where the picture is in front of the surface, and expect more than 200 pixels. A third run with `--picture-offset 0.3` and rotation -55,0,25 checks that the offset path still shows the picture at an oblique angle, with a looser bound of more than 50. `std::abs` on the channel differences needs `<cstdlib>`.

For the refusals:
- A missing file should exit 1 with "cannot read picture file /nonexistent.png: No such file or directory".
- Passing the grid file itself as the picture should exit 1 with "cannot read picture file <grid path>: BMP: ", which is the reader's own reason.
- An offset of "low" should exit 2 naming `--picture-offset`.
- An offset of "inf" should also exit 2, because it parses as a number but is not finite.

The second message depends on the runtime grid path, so the struct's message field becomes `std::string`. The existing string literals still convert to it.

Outside this file, the tool's option parsing needs the two new options, and `KvLoadPicture` needs to forward to the view's `loadPicture`. The examples directory also needs a `sample_picture.png`; I still need to confirm it exists and uses that river blue.